Playback spends too much time on per-tick bookkeeping. Each time a channel needs its instrument and sample, they are worked out again from the module's instrument table and keymap, even when the channel's instrument and note have not changed. Playback should cost less per tick, with unchanged output.

Today `look_up` takes the channel's instrument and note and returns the instrument and sample through reference parameters. An out-of-range instrument falls back to `empty_instrument` and `silent_sample`. A note of 96 or above, or an empty keymap slot, falls back to the silent sample. None of that is remembered, so every caller repeats the bounds check and the keymap read. I want the channel to keep the result in `looked_up_instrument` and `looked_up_sample`, together with a key built from the instrument and note. A cheap key comparison can then decide whether a fresh lookup is needed, which is better than handing the pointers back to each caller.

The key sets bit 16 so that a channel never looked up, with the key still zero, is never taken for instrument 0 with note 0. Packing this way assumes the instrument and note each fit in 8 bits, which needs a check. The cache is only right while the module's instruments stay put, so loading or resetting a module has to clear `looked_up` on every channel. The channel needs the new fields, and every caller needs a check of the key before it falls back to the fresh lookup. A test should confirm identical results for out-of-range instruments, high notes and empty slots, and that changing the note or the instrument refreshes the cache.